Building an exact colour map reports failures through an out-parameter string and an empty optional. Callers cannot tell a bad bits setting from a bad palette or a map too big for memory. The prepared-palette overload silently clamps an out-of-range bits value instead of refusing it. Failures should carry a kind, matching how the rest of the library reports errors, and invalid bits should always be rejected.

Today the span overload of ExactColorMap::Build takes a std::string& error and returns std::optional. It checks bits against kMinBits..kMaxBits, calls MatchPalette::Create with the same string, and catches std::bad_alloc to write an out-of-memory message. The MatchPalette overload clamps bits with std::clamp and throws on allocation failure. MatchPalette::Create is moving to Result<MatchPalette>, and other code already returns Result values built from Error. So this header has to follow, and the string-based signature would no longer compile against Create anyway. I return Result<ExactColorMap> from both overloads. A bits error gets kBadSettings. An out-of-memory failure gets kTooLarge. A palette error is passed on with whatever kind Create gave it, which is kBadInput for an empty or oversized palette and kBadSettings when every entry is reserved.

I pull the range test into a public CheckBits returning Status. Callers can then validate bits before preparing a palette, and both overloads share one message. I drop the clamp rather than keep it. It hid caller mistakes, and once the overload returns a Result it can fail cleanly. It still throws bad_alloc, and the header comment must say that. Existing callers of either Build probably need updating. Tests should pin the boundaries: 4 and 9 fail with kBadSettings on both overloads, while 5 and 8 succeed. They should also check that palette error kinds pass through unchanged.